The size limit for the transfer history is stuck at the built-in default, and users cannot change it. Users need a persisted setting for how many megabytes the history may take, kept within sane bounds, so it can be shown and changed from the History dialog.

Settings today persists values such as undo levels by writing to store_ under kSection and then calling commit(). The transfer history code defines kDefaultHistoryLimitMb as 200, but nothing stores a user's own choice. The History dialog is being added behind runHistory on the UI interface, and it needs somewhere to read and save the limit. So I am adding a getter and setter in Settings that follow the undo-levels pattern. They use the key "History MB" and fall back to kDefaultHistoryLimitMb. The header for that constant has to be included, and that header also gains kMaxHistoryLimitMb.

I clamp in both places, to the range 1 to kMaxHistoryLimitMb. On read, this guards against a hand-edited or corrupt value of zero, a negative number, or something huge. On write, the store never holds a value out of range. A test should check four things: the default is 200 when the key is unset; values below 1 and above the maximum are clamped on both set and get; and an in-range value round-trips.